Maximising a skinned form picks the wrong size and position once more than one monitor is involved. The window should fill exactly the work area of the monitor it is on, including a monitor that is not the primary one, and should still be right after it moves between monitors. The window region should only be rebuilt when its size or shape actually changes. This behaviour has to be testable even though the test screen shows only one monitor.

Today HandleGetMinMaxInfo asks the system directly for the monitor under the form, falling back to the primary one. It sets ptMaxPosition to the work area's offset within that monitor and ptMaxSize to the work area's size, and takes one pixel off the height when FOldWS is maximised. It ignores the values the system put into MINMAXINFO. A test can't steer any of this, because the virtual screen offers one monitor only. The window region is cached by FRegionSize and FRegionZoomed, so a change of shape at the same size (rectangle, rounded, rounded top) goes unnoticed.

I'll get the monitors through two protected virtuals, ScreenMonitors and FormMonitor, built on Screen. A test subclass can then hand the form monitors of its own. The form's monitor number picks its work area from the list, and the monitor's own work area is the fallback. The system's maximised values count a frame the skinned window has not. So I save them once, with that frame as an offset, in FOldPtMaxPosition, FOldPtMaxSize and FMinMainInfoOffset. I drop that saved state whenever the form crosses between the primary monitor and another one, tracked in FFormOldMonitorIsPrimary. A form created maximised and not yet shown stays a pixel short, and the first show's timer gives that pixel back. I'll replace the region cache with a key of width, height and shape. UpdateWindowRegion gets a Redraw flag that defaults to true, so existing callers keep redrawing.

Minimising will be handled through an application main-window hook, AppMainWindowHook, which the constructor registers and the destructor removes. A restore by the program still arrives as WM_SIZE and must call DoRestore, or the form would stay see-through. Tests should pin down the maximised rect on primary and secondary monitors, and a maximise by double-clicking the title bar. That needs a helper that clicks from another thread, since the system's move loop runs inside the press.